When two PCs enter scores for the same student and test at once, or an import runs while the entry screen is open, saving loses data. Each sub-score survives, but the column total ends up as whichever save came last. For example, 22 typed on one PC and 11 on the other give a total of 11 instead of 33, and the combined total is wrong with it. Two saves can also overlap their read and write of the subject file. Saving should keep every PC's and the import's sub-scores, store totals that match them as the entry screen counts them, and never interleave with another writer.

Today GradeTable::save re-reads the subject file and walks a fixed list of triples: column 1, column 2 and combined, first for the test totals and then for each item's six sub-scores. For a triple with any change, it takes each column word from the table if the table changed it and from the file otherwise, then recomputes the combined word. That merges words well, but it treats a column total as a word of its own, when it is really derived from that column's sub-scores.

That is the cause. When PC one types sub-score 1 = 22 and PC two types sub-score 2 = 11 in the same column, both tables have changed the total word. The later save writes its own total, 11, over the file's 22, while the sub-scores merge to 22 and 11. The total no longer matches its parts. The same happens after an import written while the screen was open: the screen's total never saw the imported scores. There is also no lock. Two saves, or a save and an import, can each read the file before the other writes, and then one replaces the other's words entirely.

I want to merge per item rather than per triple. For each column I build the six merged sub-scores: the table's value where it differs from loadedValue, and the file's word otherwise. A column counts as touched if any of its sub-scores changed, or its total changed when the item is a test (item <= TestCount). If neither column is touched, I skip the item. Otherwise I write both columns' merged sub-scores and recompute all six combined sub-scores with combinedValue. For a touched column I recompute the total from the merged sub-scores the way the entry screen counts them: only values of 0 or more, with estimates and no-score left out, and NoScore when none count. An untouched column keeps the file's total, since an import may have put its own total there and this screen has no claim on it. The combined total comes from the two resulting totals. Items above TestCount are daily scores and keep no totals, so they stop after the sub-scores. I keep the overflow clamp in a small helper, because sums of two merged PCs' values can pass 16 bits.

I prefer recomputing over keeping the table's total whenever the file is unchanged. A recomputed total is correct in every case, and when nothing changed underneath it equals what the screen would have stored anyway, so the "exactly the table's words" promise still holds.

For the race, I hold the file's FileLock from the re-read to writeWholeFile. A lock that cannot be had throws, and nothing is written. The import writer has to take the same lock around its read and replace, or the lock on this side does nothing. The header comment for save needs rewriting to describe the lock, the derived totals and the FileBusy failure.

Tests should pin down several cases. Two tables load the same file and type different sub-scores of test 1 column 1; after both save, the file holds both sub-scores and total 33 in column 1 and in the combined column. An import written after load with an estimate of −5 must survive a later screen save: that column's total counts 30 + 10 and skips the −5, the other column keeps the import's total, and the combined values follow. A third test should show that a save waits while another holder has the lock and still keeps its scores.